The intra-polyad line listing decides which pairs of levels the dipole connects by checking a fixed irrep instead of the group's actual laboratory dipole irrep. For groups whose dipole is another species, such as Oh or D3h, it lists wrong pairs. The listing should follow the group's real dipole selection rule.

WriteIntraPolyad keeps a pair only when ProductMask(gv, gs) & 2 is set. That checks whether the product contains irrep 2, whatever the group's dipole is. The group table records the dipole species in ReprOperatDipMomLaborat, and DipoleLowerIrrep already tests bit C − 1 of the mask. So the listing is probably right for groups whose dipole happens to be irrep 2 and wrong for others, for example Oh (A1u) and D3h (A1"). I don't want to hand-code bit C − 1 a second time here. Instead I'll pull the test into a shared DipoleJoins(group, a, b) next to DipoleLowerIrrep, declared in its header, and have both call sites use it.

The helper must return false when C is outside 1..32 or when either irrep is missing, which covers what the inline HasIrrep checks did. The null-group check stays at the call site. A test should run every irrep pair in Oh, D3h, Td and C3v and confirm that the dipole joins g with u, ' with ", and A1 with A2, E with E, F1 with F2. It should also confirm that irrep 0 and NumberRepr + 1 are rejected.